On POSIX, the platform layer cannot yet back a read-only memory-mapped file. It needs to open a file without leaking the descriptor to child processes, report the size that can be mapped, map and unmap the whole file, and close it. A further problem: if another process truncates a file while it is mapped, any read past the new end raises SIGBUS and kills the whole program. Each step should fail with a proper system error so the caller can log it. Reads that hit such a fault should fail cleanly, on any thread, and leave other signal handlers in the process working.

The platform layer currently offers descriptor helpers such as ReadOnlyFile, read_at, write_at and descriptor_size, but nothing for mapping. A mapped-file class sits on top and logs each failure as a single line with the system error text. It needs open, size, map, unmap and close primitives. Each must answer -1, null or false and leave errno set. A small set_last_error is also useful. The caller often has to close a descriptor after a failed mmap, which can overwrite errno, so it must be able to put the original error back.

Some of the edge cases are best handled before the system call. mmap rejects a length of 0 with EINVAL, so mappable_size answers EINVAL for an empty file itself, and the caller's "create file map" step fails with the same error mmap would give. A file larger than size_t cannot be mapped, so that case gets EFBIG. A directory opens fine with O_RDONLY, but mmap then fails with ENODEV, so that error appears at the view step. open is retried on EINTR and uses O_CLOEXEC. close is not retried. Linux frees the descriptor even when close fails, and a second close could hit a descriptor that another thread has just been given.

The harder part is the mapping itself. When a mapped file shrinks, touching the missing pages raises SIGBUS, and a plain memcpy has no way to report it. Checking the file size before each copy does not help, because the file can shrink between the check and the copy. Reading through pread instead would defeat the point of mapping. A single process-wide "in copy" flag guarded by a lock would serialize every reader. My plan is a thread-local sigjmp_buf and a thread-local active flag, both plain data. guarded_copy does a sigsetjmp, raises the flag, runs the memcpy between atomic_signal_fence calls so the compiler keeps the copy inside the guarded window, and then lowers the flag. No object with a destructor may be alive across that window, because siglongjmp would skip it.

The handler is installed once through call_once for SIGBUS and SIGSEGV, with SA_SIGINFO, SA_NODEFER and SA_ONSTACK. SA_NODEFER leaves the signal unblocked after the jump out, so sigsetjmp does not need to save the signal mask, which would cost a system call on every copy. The handler jumps back only when the current thread's flag is set and si_code is positive, meaning the kernel raised the fault. A fault sent by kill from another process is not treated as the copy's.

Every other fault goes to the handler that was installed before this one. That can be a three-argument sigaction handler or a plain one. When the previous disposition is default or ignore, the handler restores SIG_DFL and returns, so the faulting instruction runs again and ends the process as it normally would. Ignoring a fault would only loop forever. A signal raised by kill or raise would not repeat by itself, so in that case it calls raise again.

The header needs declarations for all of this, with the contract spelled out. After a fault the destination may hold part of the data, and the first call installs a process-wide handler. The mapped-file code probably needs to move onto these calls. Tests should pin down the exact log lines for a missing file, an empty file and a directory. They should also cover reads at and past the end, reads at an offset that overflows, zero-length reads, and whether the position moves. Finally, a test should truncate a mapped file and expect the read to fail with SIGBUS rather than crash, including with several threads reading at once.